Move kinds are plain integers, and they are named by unscoped constants such as quiet, capture and en_passant. Code and tests mix them freely with other ints. BestMove stores its kind as a raw int32, and "no move stored" is written as kind 0. An int in the wrong argument slot, or a test like kind == 0, compiles without complaint. Move kinds should be a distinct type, so that such mix-ups fail to build. The empty best move should have a name of its own.

Today encode_move takes the kind as an int next to the piece, the two squares and the captured piece. The tests call it as encode_move(kKnight, quiet, from, to, 0), and several other arguments in that same call are ints as well. BestMove has a std::int32_t kind. The driver and the reporter's best_move_text print "0000" when kind == 0. A root test checks best.kind against 0 and builds BestMove{11, 22, 1}, and that bare 1 says nothing about which kind is meant. I want MoveKind to become a scoped enum, so that passing a square or a piece where a kind belongs is a type error. I'd rather do that than add typedefs or comments. The empty state gets an explicit MoveKind::none in place of the magic 0. I still need to confirm that none keeps the value that encoding and decoding assume, so that decoding yields none for move 0.

Every caller has to change. In this test file that means the path-marking helper, the repetition-draw root moves and the repeats_game call. The search, root, reports and bad-input tests need the same, and so do the mv helper signature, BestMove's field and comment, the driver's bestmove printing and best_move_text. move_text and move_kind probably need to take and return MoveKind too. The existing tests already pin the behaviour: a stop on entry leaves best.kind equal to 0, and the printed formats are unchanged. Nothing should change at runtime. Long lines will need rewrapping to stay within the line limit.